The scripted test server can read, wait while reading, or cut the connection abruptly, but it cannot stop reading for a while so the client's writes back up. It also cannot end a session in an orderly way. Client tests need both: one to exercise behaviour when the peer is slow, the other to tell a clean TLS close apart from a broken link. Scripts should be able to express both.

Today a ScriptStep can send, expect, wait or drop. kWait keeps reading for its `ms`, so it never makes the server fall behind. kDrop closes the socket without a word, so the client only ever sees a failed link. I am adding two step kinds with factories next to Wait and Drop. Stall(ms) holds for `ms` without touching the connection, so the peer's writes pile up in the kernel buffers. Close() sends the TLS close notice through SSL_shutdown before the connection goes. In Serve, the stall should block only on stop_fd_, which is probably the shutdown signal, with the step's ms as the timeout. That way stopping the server still cuts a long stall short.

I'm not adding a new ServerEvent kind for the orderly close. Close records kDropped just as kDrop does, and I update the comment on kDropped to say so. Tests that wait for the server to hang up then work either way; the client's own report is what separates the two cases. A test should check that the client notices backed-up writes during a stall, and that after Close it reports an orderly end, not a link failure.